Several seldom-opened dialogs (LAN setup, LAN status, About, pin assignment, debug, stand-by message) each carry their own copy of the same build-controls-on-first-show logic. The copies should share one implementation, so that every dialog keeps building once, on first show or first use, and new dialogs cannot get it subtly wrong.

Right now TIPConfigDlg, like the other dialogs, derives from QDialog and adds its own public ensureContent(), a private built_ flag, and a setVisible override. The override calls ensureContent() when the window becomes visible and then forwards to QDialog::setVisible. ensureContent() returns early if built_ is set; otherwise it sets built_ first and then creates the controls. I plan to move this once into a small QDialog subclass. That base keeps the public ensureContent() (the setters still call it) and the setVisible override, and runs a private virtual buildContent() that each dialog supplies.

The base must still set the flag before calling the hook, so a setter used during building cannot build twice. The hook must never run from a constructor. TForm_debug has Q_OBJECT, so the base and moc still need a look. Tests should check that construction creates no child controls, that a show or a setter builds exactly once, that a second show adds nothing, and that hiding does not build.